The device's memory addresses are defined in several places. The device operations code, the simulator, the analog-output settings code and the fuzz seeds each keep their own constants, literal numbers or naming for the same locations: the identification block, damping, range values and alarm block fields. Nothing keeps these copies in agreement, so a wrong address in one place would go unnoticed. The device operations code should take every address and identification offset from one shared definition that the other parts also use. Its behaviour and the bytes it sends must stay exactly the same.

Today this file has a private `address` namespace with values such as 0x0062 for identification, 0x00D2 for the firmware version, 0x0801 for the network address, and the damping and range addresses in the 0x28xx and 0x2Axx areas. It also hard-codes where the fields sit inside the identification reply: model code at `kMemoryDataOffset + 0`, model name at +8, third text at +72. The end of the block is taken from `kBlockReadCount`, which is 119. The simulator writes the same fields under its own names, `kModelCode`, `kModelName` and `kThirdIdentification`. The fuzz seeds pass literals like 0x2810 and 0x0062. So the same map exists in several forms.

I want all of these to include one shared header, `link/device_addresses.h`, and to read addresses from its `address` namespace. Offsets inside the identification block would come from an `identification` namespace, and alarm block fields from `alarm_block`. In this file the local namespace goes away. `ReadIdentificationBlock` then asks for `address::kIdentificationBlock`, and the four reply offsets become `kMemoryDataOffset` plus `identification::kModelCode`, `kModelName`, `kThirdText` and `kSize`. I keep offsets relative to the block, not absolute addresses. That lets the simulator add them to `kIdentificationBlock` and lets this file add them to the reply's data offset, so both use one definition.

One alternative is to add more constants beside the existing ones or to keep the per-file namespaces and rename them to match. That would not help, because keeping copies in step is the actual problem. The constants that only describe this file's framing stay local: `kReadCount`, `kBlockReadCount`, `kFirmwareVersionLength` and `kDampingBlockSize`.

The part I need to watch is the identification end. It used to come from `kBlockReadCount`. Now it comes from `identification::kSize`, while the read still requests `kBlockReadCount` bytes. The simulator's text lengths are 8, 64 and 47, and 8 + 64 + 47 adds up to 119. So `kSize` should be 119 and match the read count. If they ever differ, decoding could read past the returned data or miss part of it. The Modbus exit frame is a fixed byte table sent unchanged, and its comment names address 0x080B. Rather than rebuild the frame, I will add a `static_assert` that the little-endian word at bytes 14–15 equals `address::kModbusExitBlock`. The comment can then name the block instead of a number.

Other code has to move at the same time. The simulator switches to the shared names and the shared alarm-block offsets. Its output-module fill uses `kVoltsAtLrv`, `kVoltsAtUrv`, `kCurrentAtLrv` and `kCurrentAtUrv`. The analog-output settings code moves from `ao_address` to `address` and `alarm_block`. The fuzz seeds drop their local module constants and literal addresses. Those module constants then probably come from the shared header, which I still need to confirm. Any other user of `ao_address`, or of the removed simulator names, still needs a check.

For tests, the frames sent must not change. A test should check that the identification read still targets the same address with 119 bytes, and that model code, model name and third text decode from the same positions. It should also confirm that the simulator and device operations agree on a round trip of identification, damping and range values. A compile-time check that `identification::kSize` equals `kBlockReadCount` would be worth adding.